Saying Yes to an announced release does nothing by itself today. The update checker only reports that the user wants it, and each program has to download, install and restart on its own. I want the checker to take it all the way. It should download the announced files into the program's folder without touching the open database, and replace the program once it has closed. Then it should start the program again with a recognisable first argument, and clean up afterwards. Callers should be able to choose which files are fetched and how the progress window looks, because every program otherwise repeats fragile upgrade code.

At the moment the component ends at a request. After a Yes it emits upgradeRunRequested with the announcement. It tracks a bare m_upgradeRunActive flag, and ProgramFolder is the only place it knows to put files. Every transfer hook in the constructor goes to the information-file handlers. The comment there says the upgrade run will take those hooks over while it downloads, but nothing in the component downloads, installs or restarts. TMainForm fills in ProgramFolder from the application directory and the database path, and nothing more.

I am giving the work to an UpgradeRun that the updater owns through a std::unique_ptr and forward-declares in the header. That keeps the run's internals out of everyone who includes the updater. The comment suggests swapping the OnTransfer* callbacks in and out during a download, but I won't. That needs careful restoring on every exit path: errors, aborts and no connection. Instead each hook but the password request asks run.active() and sends the event to the run or to the info-file handler. This works because CheckUpdate already refuses to start while a run is active, so the two never overlap. The headers, progress and skipped hooks only matter to the run, so they do nothing otherwise. The bool becomes upgradeRunActive(), which asks the run.

Installing means knowing more than a folder. ProgramFolder becomes a ProgramPaths value holding the program file, its folder, working folder, arguments and runtime folder, taken from ProgramPaths::Current() by default. TMainForm therefore stops setting ProgramFolder, and DatabasePath stays as the file no download may replace. Starting the replacement program goes through an injectable Launcher, ReplacementLaunch::StartDetached by default, so tests can record or run it instead of spawning a real process. Closing afterwards goes through CloseApplication. It calls OnDoOwnCloseAppMethod if set, and otherwise closes the owning window and quits. RestartParams, "/afterupgrade" by default, is the argument the restarted program gets. RecognizeRestart checks for it after the main window shows, removes the leftovers, and emits afterRestart only once. TMainForm calls it from FormShow.

The options need exact meanings. With mfuOnlyIfSizeDifferent, skipping applies only when there are two or more files, and then only to files whose installed copy already has the announced size. With a single file, it is always fetched. WizardSettings controls the progress window. With Enabled off there is no window, and the install follows the last download directly. StayOnTop and a replacement side picture, Pic118x218, are also offered. endUpgrade fires once every file is in and confirmed, just before the replacement program starts.

Teardown order matters. The destructor stops the timer and aborts the transfer before resetting m_run, because an ongoing transfer may still be writing to one of the run's files. AbortUpgrade also has to abort the run, not just the transfer and the check.

For tests, the check fixture should point Paths at a StandInInstall in beforeShow so a run never touches the real install. The Yes test needs a server that delays its reply, so the run is still downloading when the test checks. It should confirm that upgradeRunActive() is true, that Files() holds the announced URL, and that the method is SelfUpgrade. Beyond that, tests should cover that RecognizeRestart reacts only to RestartParams as the first argument and only once. They should also check the size-based skipping, and that the recorded launch and CloseApplication happen after endUpgrade.